Stored document profiles carry no integrity check. A flipped bit, or two words trading places, in a blob whose length is still right is read back as a valid profile, and classification quietly works on bad counts. Damaged blobs should be refused. Profiles already stored in the old layout must still load. Two DocProfile helpers that are no longer wanted, get_statistics and remove_terms, should also go.

At present, DocProfile::write emits the feature count followed by the term and freq of each feature, all as native 32-bit words. read accepts a blob only when its length is exactly 4 + 8 × count bytes. That catches truncation and padding. Corruption that keeps the length intact gets through. I will append one extra word: a checksum over all the preceding words. FNV-1a over the bytes is cheap, and it changes when any bit flips or two words swap. A plain sum of the words would miss swaps.

read then accepts two forms. One is 8 + 8 × count bytes, where the trailing word must match the checksum. The other is the legacy 4 + 8 × count bytes with no check, so existing stores still load. Any other length fails, and the profile is left untouched in that case. Computing the words in uint64_t keeps a huge count from overflowing. The tests need updating to match:
- an empty blob is now 8 bytes, and a two-feature blob is 24;
- a 20-byte prefix reads as a legacy blob;
- lengths 23 and 25 are rejected;
- flipped bits in the count, a pair or the checksum itself are rejected.

get_statistics and remove_terms are going away. Their tests go too, and the selection and collection tests that called get_statistics now need rewriting without it.